The notes field on the expedition and route forms is a custom MemoEdit class. It exists only to cap how much text can be typed or pasted, and that cap duplicates the typing limit already applied to the single-line edits. The notes boxes should become ordinary plain-text editors that keep the same look, tab behaviour and length limits. Code and tests should be able to find the "EditKeterangan" widget by its standard Qt type. This removes a one-off subclass and leaves a single way of limiting text length.

Today MemoEdit subclasses QPlainTextEdit and sets the object name, tab-changes-focus and a fixed height of 52. It then enforces its limit itself. keyPressEvent swallows printable keys and Return/Enter when room() is below one, and insertFromMimeData trims pasted text to the remaining room. The single-line edits already go through limitTyping, so the same job has two implementations. I'm replacing the class with a memoEdit factory in the text-input module. It builds a plain QPlainTextEdit, applies the same object name, tab behaviour and height, and calls limitTyping from numberedits with the 512 or 254 limit. This assumes limitTyping accepts a QPlainTextEdit and covers both typing and pasting, including a selection being replaced. I still need to check that in numberedits before relying on it. I prefer a factory over keeping a thin subclass because nothing else needs a distinct type, and callers already build number edits the same way.

Callers then hold QPlainTextEdit pointers. TFormExpedisi, TFormEditExpedisi and RouteFields need their members, forward declarations and includes switched. The routes and expeditions test files look the widget up by type. This test file's three finds for "EditKeterangan" have to ask for QPlainTextEdit, and it needs the QPlainTextEdit include. Otherwise Driver::find would look for a type that no longer exists.

The tests here should keep pinning what users see. A note set on a new route appears in the listed route ("Via tol"). The notes box is empty after an add. The edit dialog reads back the stored note. A separate test of the limit at exactly the boundary would be worth having, covering both typing and paste with a selection.